In the channel lists, pausing the pointer on an official channel tile or on the avatar of a personal or owned channel row does nothing. Users expect the same pop-up card the other channel views show: a short summary of the channel that appears beside the item and goes away again when the pointer leaves. The card should sit next to the list without running off the screen. It should also not flicker open for tiles the pointer only passes over.

Today createViews builds a TOfficialChannelPanel per official channel and a TCommonChanelPanel per other channel. It wires only LoadBlogEvent and, for rows, NoticeChannelOpt. The panels are gaining show and hide requests of their own, carried as a TChannelInfoOther. Official tiles send them through PopFrmShowEvent after a rest on the tile. Rows send them through NoticStatus as the pointer enters and leaves the avatar. Nothing in the list owns a pop-up yet, so these requests have nowhere to go.

I'll add one handler, placeAndShowPop, and give both kinds of panel the same lambda. The panels cannot place the pop-up themselves. Placement needs the main window's frame geometry, the list box width, the pop-up's size and the screen size. The list holds m_main and m_box, and PlaceChannelPop from the pop form unit takes exactly those inputs. So the list places and the form shows, through the shared ChannelPopForm() instance and ShowChannelPop. Hide requests skip placement, because only Showing requests need a position. Hide requests still reach ShowChannelPop, which probably matches the PopToken so that a late hide doesn't close a newer showing. That is worth checking in the form. m_main.screen() can be null while windows are moving, so I pass an empty QSize then, and PlaceChannelPop has to cope with that.

The header needs the declaration, and the source file needs the uChannelPopFrm and QScreen includes. A test should drive an official tile's HoverTick past kHoverRestMs and check that a show request reaches the form with a placed position. It should check that leaving sends a hide carrying the same token. It should also cover a row avatar's enter and leave.